Every test suite that needs the main window repeats the same setup and teardown: turn off the web engine, create the shared lists, load the window, find it, then delete it and release the lists. The copies have already drifted apart. One single place to bring up and tear down the main window is wanted, so that the suites stay consistent.

Today HostileNamesTest::init calls WebStrip::SetEngineAllowed(false), CreateSharedLists, and LoadWindow(MainWindowDescription(), nullptr, false) inside QVERIFY. It then gets window_ from LoadedWindow::Find(kMainWindowNumber). cleanup deletes window_ and calls ReleaseSharedLists. The sibling suites do the same with small differences. Some delete whatever Find returns. ModalWindowsTest deletes every LoadedWindow and never disables the engine. MainWindowTest uses the raw 0x52010001 instead of the constant. The fuzzer, the stress program and the benchmarks have yet more copies.

I'm moving this into a shared helper with a load function that returns the window, or null on failure, and an unload function. For the benchmarks I'm adding an RAII wrapper in its place. I'm adding QVERIFY(window_ != nullptr) in init. Otherwise a failed load would let a null window slip through.

Unload should probably close every loaded window, not just the main one, since ModalWindowsTest relied on that. It should release the shared lists in every case. Every caller must switch to the helper.

A test should show that repeated init and cleanup cycles each find a fresh main window and leave no windows behind.